At a room table, each of two partners is told the other's base info (the partner_base_info message, with username and wins) only when the hand is dealt. The client shows that info in a box that then covers the freshly dealt hand. Partners should instead learn about each other as soon as they sit together, before the hand starts. The deal should not send that info a second time.

Today the partner_base_info message reaches both players only after the start, around the deal. The test reads it after the redeal prop is refused, so it arrives with or after the deal. The box the client fills from it then sits over the cards. What matters is that partners know each other by the time they share a table. So the natural moment to tell them is when the seating changes, not when the hand begins.

I'll have the sitclk handler compare the session's seated table and seat before and after hall.Sit. When the player ends up at a table and either the table or the seat changed, it calls TellPartners. That skips a repeated click on the same seat and a sit that failed. The deal path then has to stop sending partner_base_info. That part lives in the hand-start code, which I still need to check. In this test, du's sit is what pairs the two players. So cy should get partner_base_info with username st-du and win 0 right after du's join_table, and du should get st-cy, all before either presses Start. After the deal, each should have counted exactly one partner_base_info message, which confirms the deal no longer repeats it.